Payloads cannot yet be made whose bytes only ever live inside the current process. Callers who just need a scratch buffer, or a private copy of some bytes, have to go through the ordinary payload storage. We want a plain way to make such a payload, either zero-filled to a given size or as a copy of given bytes. It must otherwise behave exactly like any other payload: copies share it, it can be sliced, reads are bounds-checked, and it is freed with its last holder.

Today a Payload is reference-counted storage. Copies share one buffer, as the existing CopiesShareOneBuffer test shows. Append gives only this payload a new buffer. Slicing, at() and the out-of-bounds status from status::requestOutOfBounds() work on it too. What is missing is a factory for storage that never needs to leave the process. The ordinary kind probably carries costs or constraints meant for sharing beyond the process, such as alignment or a particular allocator. I mean to add in-process construction as another storage kind behind the same Payload interface, rather than a separate type. That way slice, append and bounds checks work unchanged, and no caller has to care which kind it holds.

Some edge cases need deciding now. A size of zero should give a null data pointer, to match what an empty payload presumably reports. Null with zero length should give size zero. Null with a nonzero length should zero-fill, never hand back whatever the heap held. Copying from a source must make a real copy, so data() differs from the source pointer. Append on in-process storage has to produce new storage of the ordinary kind with the old bytes first. I need to check that append's reallocation path works from the generic data and size and not from a kind-specific buffer. The result should also pass isAligned.

The test should cover a zero-filled payload, including the bound at its exact size. It should cover the zero-size and null cases, and that a copy is a real copy. It should check that writes through one copy show in another. It should check that a slice outlives the whole payload it came from, which proves the storage is kept alive by its holders. Last, an append should come out aligned and hold the expected bytes in order.